The process-termination flows trust their callers to filter targets. The dialog flow and the diagnostics-card flow both send SIGTERM to whatever pid and name they are handed. If a caller skips the killability check, a protected system process such as launchd, or this application itself, could be signalled. Each flow should refuse such a target on its own and log the usual failure. The diagnostics-card flow also needs test coverage: it should act without asking for names already allowed, ask otherwise, respect cancel, and remember "always" choices.

Right now TerminationFlow::performKill calls m_terminator.terminate(target.pid) directly. On success it logs "Requested process termination" and fires m_onTerminated; otherwise it logs the failure. FindingTerminationFlow::kill does the same thing and logs only on success. Neither flow asks the terminator whether the target is killable. They both assume the UI offered the action only for eligible processes. That is a fragile contract, because any new caller or any stale pending entry goes straight to the signal.

I'll put the guard at the point of action. Both flows will call m_terminator.isKillable(target.pid, target.name) immediately before terminate, short-circuited so no signal is sent when it returns false. A check at request time would still leave a window, and the final step is where it actually matters. In the dialog flow a refusal then takes the existing failure branch. That produces "Failed to terminate process: launchd (960)" with no new message text. The card flow already stays silent on failure, which is fine. Since isKillable takes both pid and name, I expect it covers the protected-name list and our own pid. It probably needs a quick look to confirm how it treats self.

For tests, I'll extend the existing TerminationFlow case. It clears the failure injection and allow-lists "launchd" and "me" so no dialog gets in the way. It then requests launchd, the signaller's own pid, and launchd again through a fresh FindingTerminationFlow. It asserts that nothing was sent and that the failure line is logged. A separate card test covers the preauthorised path and the log line for "Known", plus the dialog for an unknown name. It also checks that cancel clears the pending state, and that confirmAlways appends to the allow list and sends SIGTERM to exactly 900 and 901.